When a file dialog's name field has a completer, the list of completions opens and closes by itself while the user types, and while it is open it holds the keyboard by a grab. Keys already on their way to the dialog at that moment are lost. Each key is dropped if the list opens in the meantime, or if it closes before the dialog has the keyboard back. Typing a name quickly then silently loses letters. Every key typed into the dialog should arrive, in order, whichever window ends up holding the keyboard.

Keys the toolkit sees in a batch are passed one at a time. The rest wait in flight and are sent back later. When one comes back, `key()` looks up its aim through `current()`. It drops the key if `reachable(aim)` fails. It also drops it if the aim is the modal window but `takesKeysNow(aim)` says the toolkit would not deliver it there. `takesKeysNow` only accepts the aim when it is a pop-up, when `m_toolkitFocus` is the aim, or when there is no toolkit focus and the focus window is the aim. When the completer's pop-up grabs the keyboard, the X server moves focus to the pop-up, so a key aimed at the dialog fails that test and is thrown away. Also, `BlockedBy` walks transient parents, and a pop-up whose parent chain does not lead to the modal window can count as blocked, although the toolkit gives a pop-up the keyboard whatever its parent.

I don't want to treat every focus change as a reason to hold keys, because another window really taking the keyboard must still drop them. So I only make exceptions for pop-ups. `BlockedBy` never blocks a pop-up. In `takesKeysNow`, when the toolkit focus is a pop-up, the key can be given now exactly when that pop-up is still the `ActivePopup()`, since the open list takes it as freshly typed input. If the focus is still on a pop-up that has already closed, the keyboard is on its way back. In that case the key is described, given its aim, and pushed to the front of `m_held` so it keeps its place ahead of later keys. In every other case it is still dropped.

A test should fake the grab and ungrab focus events, which needs the focus mode to be settable. It should check two things. A key in flight when the completions open is sent back to the dialog. A key in flight when they close is held, nothing is sent until the ungrab focus-in arrives, and then it reaches the dialog.